Limits with a lognormal efficiency uncertainty are refused only when eff_sigma exceeds eff, the same bound as for a Gaussian. A lognormal's tail reaches far above its mean, so large sigmas run too slowly. Lognormal efficiencies should be refused at a tighter bound, with a message that explains it.

Today refusal_of_uncertainties treats every efficiency shape alike. It returns a named refusal for "eff_sigma" once u.eff_sigma exceeds u.eff, with the text "an efficiency's sigma is at most eff (100 %)". For a Gaussian that bound is enough. A lognormal with the same sigma has a long upper tail, though, and the Poisson terms reach high counts. The buffers of counts and the work of building them then grow with that tail, so a limit near the current bound gets far too costly. I will check u.eff_pdf against pdf_shape::lognormal. For a lognormal I cap eff_sigma at 0.5 * u.eff, and for other shapes I keep the cap at u.eff. Each case gets its own message, so a user can tell which rule refused the input.

The comparison stays strict, so eff_sigma exactly equal to eff / 2 is still taken. The header comment listing the largest uncertainties taken needs the eff / 2 case added as well. Tests should pin the exact lognormal boundary (accepted at eff / 2, refused just above it) and check that a Gaussian eff_sigma between eff / 2 and eff is still accepted. They should also check the wording of both messages.